The host-address field on the join screen takes any digits and dots up to fifteen characters. It accepts text that can never be an address, such as "127.0.0.1999999" or "10.07", and typed characters vanish silently. The field should only take what can still become a valid dotted address: four numbers from 0 to 255, no leading zeros, no names. The screen should say which character it refused and what an address looks like, so the player knows why the keystroke did nothing.

Today the character handler in EDIT_ADDRESS mode appends any digit or dot while the string is shorter than fifteen characters. For "12a7.0;.0.1 /x9999999999" that produces "127.0.0.1999999", and "10.0" plus '7' becomes "10.07". The join takes no names, so the field must stay a valid prefix of a dotted quad. A digit is refused if it gives a number above 255, a fourth digit or a leading zero. A dot is refused with no number before it, after a dot, or as a fifth part. This replaces the flat length cap. Names are not an option because nothing looks them up. With these rules, "192.168.100.105" still fits, and so does any complete address.

The refused character needs to be kept, probably as editrefused, so the entry screen can draw a line naming it: "\"9\" is not taken: the host's address is four numbers from 0 to 255". Enter is a key, not a refused character, so it must leave the value alone. Backspace clears the refused character, which makes the message disappear once the field changes again. An accepted character also resets it to 0.

In this lobby test I pin down the new outcome, "127.0.0.199". The message names the last refused character, '9', and a later 'h' replaces it. After SYSKEY_BACK the field reads "127.0.0.19" and no "is not taken" text is drawn. To read the drawn texts I need a ScreenTest helper that records one frame's DrawnText, so this file needs platform/gdi.h and vector. The WndProc table case for "10.07" also has to change.